Project code is being moved out of the global namespace into per-area namespaces under velmora, such as delivery, store, platform, cli and compose. The draft round-trip fuzz harness still names the draft-reading types and functions unqualified, so it no longer builds. It needs to compile against the new names and keep checking exactly the same round-trip property.

The fuzz entry point passes the raw input to readDraftBytes. It returns early on HeaderMismatch. Otherwise it re-encodes read.draft with encodeDraft and reads the result back. It aborts if the second read is not Loaded or gives a different draft. It also aborts if the first read was Loaded and re-encoding the reread draft does not reproduce the same bytes. Once DraftReadResult, readDraftBytes and DraftReadStatus live in velmora::delivery, these unqualified references stop resolving.

I'll spell out velmora::delivery:: at each use. The CLI and compose files qualify names explicitly too, and explicit names keep it clear which namespace each symbol comes from. The other choice is to wrap the fuzzer in the namespace, but LLVMFuzzerTestOneInput must stay a global extern "C" symbol, so that doesn't fit here. I'm leaving encodeDraft unqualified. Argument-dependent lookup on the delivery draft argument probably finds it, but that still needs a build to confirm. The logic stays unchanged; the only other edit is a line wrap for the longer condition.